The RAR driver passes exit codes around as bare integers, such as 1, 2, 5, 6, 8, 9, 10 and 255. Nothing shows what each number means, and nothing stops a wrong number from being recorded or thrown. We want the driver's result, its recorded code, the stop value and the recording and accepting calls to carry a real named exit-code type. The codes should read by meaning and be checked by the compiler. The precedence rules for merging codes should stay exactly as they are now.

Right now exitCode is an int starting at 0. RecordExitCode lets 1 or 255 replace only 0, lets 2 replace only 0 or 1, and lets any other code overwrite. AcceptStop treats 8 specially and treats 0 through 12 plus 255 as known codes. AcceptFailure sets 2 by hand when the code is 0 or 1, which duplicates the rule for 2. Callers scattered through the extraction code pass literals like 5, 6, 9 and 255. I'll switch the header to a RarExitCode enum from its own header, and change Run, RecordExitCode, AcceptStop, StopRun, the RarExit payload and exitCode to use it. I want an enum rather than named int constants so that a stray integer no longer compiles.

The merge rule becomes a switch. Warning and UserStopped only replace Success. FatalError only replaces Success or Warning. Anything else replaces what was there. I'll document that on the declaration. AcceptFailure then goes through RecordExitCode(FatalError), which gives the same outcome. The 0–12-or-255 range check becomes a helper that tests Success through WrongPassword plus UserStopped. This assumes the enum puts those in that order, which is worth confirming. It also assumes engine reports carry RarExitCode values, so the report struct in the writer needs its type updated. Tests should cover each merge transition, including UserStopped not overriding Warning and FatalError not overriding WriteError. They should also check that an out-of-memory stop records OutOfMemory and reports NotEnoughMemory.